The way a sample's "Wave" element is read is about to be reworked for speed, so that all of its attribute names are looked up in one pass. Today nothing checks that each optional attribute lands in its own field. The amp envelope, the voice shape's modulation and LFO settings, and the plain values such as repitch, velocity, ratio and gain could be crossed over, and the result would still read without error. I want a test that pins this mapping down for both a Wave and a Layer's wave. It should also check that the first occurrence of a name wins, and that names only close to a known one change nothing.

Right now the Wave reader keeps the six envelope names in their own small array, `kEnvelopeAttributes`, in the order of Envelope's fields. A `namedSlot` helper searches that array for an attribute's name and hands back the matching slot. I want to replace this with one table of every name a Wave reads: its own attributes first, then the envelope's, then the voice shape's in the order `readShape` consumes them. Fixed indices will mark where each group starts, and a mask will record which slots are filled, so the slots need no clearing for each Wave. That saves work per Wave, but a single wrong position in the table, or a starting index that is off by one, would send a value to a neighbouring field. Nothing would fail, and the bank would just sound wrong.

The existing `ConvertsAttributes` test covers only a few attributes, so it would miss most such slips. I need a test that names all thirty-one optional attributes and gives each a distinct value, 1 to 31 in table order. Then each field can be checked against exactly one number, and any swap or shift changes at least one expectation. A `static_assert` on where the envelope and shape groups begin helps, but it checks only two places.

After that first run I append every name again with the value 99. This pins the rule that the first attribute of a name counts. The rule is easy to lose if the mask is set but a later match still overwrites the slot. I also put in `Peak="9"` before the real `peak`, and `fil="x"`, to show that matching is exact: not case-insensitive, and not by prefix. `file` and `pickup` come first so the strings can be checked too.

The same attribute string goes on a Layer inside the same Sample, with an extra `file="no.wav"` at the end. The Layer's wave should still report "w.wav", which tests first-wins on `file` as well. I loop over `sample.wavs[0]` and `sample.layers[0].wave` with identical expectations, because both should go through the same reading path.

Some care is needed with the expected values. Gain and ampSustain are converted from decibels, so I compare them with `powf(10, db / 20)`. I still need to confirm that the reader uses that same expression, so that exact float equality holds. modSustain stays a plain number (20), which also checks that the two envelopes are not converted alike. The whole-value comparisons of Envelope and Lfo need equality operators on those types, and I must check that they exist. velocity is an integer. The envelope and shape are optional, so I assert they are present before dereferencing them.

Separately, since Wav and related records are built in place through `emplace_back()`, I want to build them by conversion from a small filler object. That keeps the record from being value-initialized and cleared byte by byte first. The test reads every field afterwards, so it should also catch a member that ends up without its intended default.